The account, auto-context and log headers have moved into a records subfolder under app, so this test fixture's includes are now stale and will not build. Its helper namespace, omra::testing, also clashes with GoogleTest's top-level testing namespace. Both should be fixed so the test support code builds and reads cleanly.

Today EngineFixture includes app/account.h, app/auto_ctx.h and app/log.h, and it sits in omra::testing. Because the helpers live in omra::testing, any code inside omra that writes testing:: gets our namespace, not GoogleTest's. That is probably why the fixture has to spell out ::testing::Test. The benchmark reaches FakeGameServer, FakeReply and test_authority through testing::, which reads as if it meant GoogleTest. I will rename the namespace to omra::test so the two no longer overlap. I could leave forwarding headers at the old paths, but I would rather point every include at app/records and keep one path for each header.

The rename has to reach every file that opens or qualifies the namespace. That means the driver test fixture, the command-capture helpers and the benchmark, and the closing namespace comment must match. Other users of the old paths, such as the engine and gateway sources, need the same include update, and I will search for any strays. No behaviour changes here, so the check is that the whole test and benchmark set still compiles and passes without a change.